The power-cut stress run is meant to kill the player in the middle of a settings or list write most of the time, but few cuts land there. The player writes a burst of changes within 5 s even while keys are still coming, and the run only starts watching for a write after the busy phase ends, so those writes go unseen. A cut should land in a write about three times in four, busy or quiet. The progress line should show how many cuts hit a write so far, and the check for lost list entries should be testable on its own.

Right now `WatchAndKill` does two separate things. It first sends events for a random 0.2 to 1.5 s, calling `EnsureRunning` after each one, and looks at nothing on disk. Then it watches for U(1.5, 3.0) s three times in four and for U(0.0, 1.5) s otherwise. In that watch it takes a `Snapshot` into `*before` and compares `Fingerprint(o_.root)` with the value it took when the watch began. The comment there reflects only the quiet-keys rule, where a lone change is written 1.5 s after the keys go quiet. The player also writes a burst of changes within 5 s, and that can happen while events are still arriving. Such a write falls in the busy phase and is never seen. Also, the fingerprint is only taken after the busy phase, so a write already under way by then does not show up as a change.

My plan is to make the choice up front. `aim` is true three times in four. I take the fingerprint before any events are sent and check it after every event in the busy loop, which now runs for U(0.5, 4.0) s. That range is longer, so bursts have time to reach the disk. If nothing has changed by the end of the busy phase, the quiet watch runs as before: U(1.5, 3.0) s when aiming, to cover the 1.5 s quiet write, and U(0.0, 1.5) s otherwise. Either loop stops as soon as a change is seen. Then `cuts_in_writes` is counted once and the same random delay of up to 3 ms follows. When `aim` is false, `writing` stays false, so those cuts really do land at random moments. In the old code a random-length watch could still catch and count a write.

I am also dropping the `Snapshot` taken inside the polling loop. That loop is now just a fingerprint poll every 1 ms. The unchanged comment after it says that whatever is on disk when the power goes is the least that must stay, so the baseline should come from the snapshot taken just before the kill. I still need to confirm that the code below that comment fills `*before` in every path, including when both loops end without seeing a write. Otherwise `CheckAfterCut` would compare against nothing.

One edge case: the event counter must still give each event a distinct id, `cut * 1000 + e`, starting at 1. A busy loop that can now run up to 4 s needs to stay under 1000 events per cut, and that needs a look. An early `return 1` from `EnsureRunning` keeps working inside the new loop.

In `CheckAfterCut`, the per-file entry comparison moves into `LostEntry(before, after)`. It returns the first old entry missing from the new text, and an empty string when nothing is lost or either side does not parse. The non-XML case still falls through to the `SettingsFault` pass below. The declaration goes in the header with its identity rules spelled out. An element with a "filename" is matched by name and path, so a bookmark whose position moved on is not reported as lost. Any other element is matched by all its attributes, each under its parent. The progress line every 10 cuts also prints `st_.cuts_in_writes`, so a run shows early whether aiming works.

For tests, `LostEntry` should give "" for identical text and for unparsable input on either side. It should give "" when a filename element only changes its position. It should return the id when an entry is dropped, and when the same entry appears under a different parent. For the run itself, the count of cuts while writing should come out near three quarters of the cuts.